Column errors and notices repeat header text and --column names exactly as they were typed or read. A header or a --column value can hold anything, including control bytes, escape sequences and NULs. An error message can then be cut short at a NUL, or it can move the cursor or clear the user's terminal. Every place where these messages echo a header field or a given column name should show it escaped and visible, for example \x1b or \t. The message should stay whole and readable, so the user can see what is actually in the file.

The column-matching code builds several messages from raw text. One is the missing-columns message: it lists the wanted names through joined(), shows up to NamesShown header fields in quotes, and suggests "--column NAME=HEADER" using the first missing name. The others are the "two columns named" error and the "already has a column named" error. Each appends a std::string_view straight into the message. A header field like "i\0d\x1b[2J" would end up in the exception text as is. Printed with what(), it stops at the NUL, and whatever still reaches the terminal gets interpreted there.

The fix is to run each echoed piece through one shared printable() helper from table/printable.h instead of escaping case by case. The option parsing also uses that helper for its quoted values, and the reader code that puts the input's name in front of header errors uses it too, so every message escapes the same way. I escape inside joined() because it also feeds the missing-column names, and a --column value can contain an escape byte. The notices about a model being left out probably go through joined() as well, which would cover them too. I leave the surrounding message text exactly as it is. Only the echoed names change, and a plain name like "sand" should come through unchanged.

The tests should pin down the exact output. A header with a NUL, ESC and a tab should give a missing-columns message with "i\x00d\x1b[2J" and "sand\tclay" written out. A tab-prefixed "\tFC" column should trigger the prefix error with the name shown as \tFC. A --column sand value holding ESC should show S\x1b both in the error and in each left-out notice.